When the "parked traffic only" setting is on, static parking still caps the number of occupied stands at the wanted share, which is 30 % of 6 stands, so 2. Real parked aircraft beyond that count get dropped. With the setting on, every parked aircraft that matches a free stand should be placed. With it off, the cap should stay.

Parked records are matched to free stands, and the result is probably cut off at the wanted count, which comes from the stand total and the occupancy share. That cut-off applies whether or not RT_PARKTRAFFIC_ONLY is set. It makes sense when parked traffic only tops up generated aircraft. When parked traffic is the only source, though, trimming real matches throws away data the user asked for. So the matching step should skip the wanted-count limit when RT_PARKTRAFFIC_ONLY is true, and keep the limit otherwise. I would rather not raise the percentage or special-case the count, because the setting's meaning is "show what is really there."

The test needs 6 stands spaced 100 m apart, so none collide within the match radius, and 4 parked aircraft, one on each of the first four stands. It runs twice from a fresh fixture. With the setting off, g_parkingPositions should hold 2 entries. With it on, it should hold all 4. This pins down both the new behaviour and the existing cap.